The About-window and skin-editor tests each keep their own copy of the same helpers: a search of the top-level widgets for one window of a given kind, and the routine that runs the message loop with a timeout. These copies should live once, in the shared main-window test fixture header, so that new window tests can use them.

Today the About-window tests define `aboutWindow()`, a `kStillRunning` constant and a static `runProgram` in their own fixture. The skin-editor tests define `editorWindow()`. Both lookups walk `QApplication::topLevelWidgets()` and `qobject_cast` each one to the wanted class, so they differ only in the class. I want a single function template, parameterised on the window type, in the header that already holds `MainWindowFixture`. I'll move `runProgram` and `kStillRunning` there as free inline definitions, since they don't depend on the fixture. The header then needs `QApplication` and `QTimer`. The skin-editor file can drop its own `QTimer` include.

The behaviour has to stay the same. The lookup returns the first match or null. `runProgram` posts the step at 0 ms and exits with 42 after 300 ms, so a loop that ends by itself still reports 0. The existing About and skin-editor tests that call the replaced lookups then check the move. While I'm in these files, the skin-editor opening test can drop its per-case platform and database and go through the fixture's `open()`.